When a registry write fails, the error only says "Failed to set data for 'X'". It never gives the system's reason, so a full disk looks the same as denied access. The message should name that reason on a line of its own.

Today TRegistry::WriteString throws ERegistryException with only the value name. It does this whether current_ is zero (no open key) or SetValue returns a non-success code, and the code itself is dropped. OpenKey compares the result from Registry().OpenKey against ERROR_SUCCESS and then discards it too. So when a write fails because the earlier open failed, there is no record of why. I'll keep that result in a member, openError_, and have WriteString pick one code. If a key is open, that is SetValue's result. If not, it is the stored open error. If neither applies, it falls back to ERROR_INVALID_HANDLE. The code goes through SysErrorMessage after a newline. Putting the reason on its own line keeps the existing first line intact for anyone who matches on it.

Tests with exact expected strings have to be updated. That means the registry tests and the settings tests: denied writes now end in "Access is denied.", and a write after a failed open ends in "The system cannot find the file specified." A run test should use a read-only registry that returns ERROR_DISK_FULL at the registry save. It should check that the message names the disk space, that the run is marked failed part way, and that a retry finishes.